Building a Motion JPEG stream with optimised Huffman tables is slower than it should be. With optimised coding the JPEG library's first pass over each frame only counts Huffman symbols, yet it examines every one of a block's 63 AC coefficients, and that pass takes about a sixth of a whole build. We want that counting done much faster, with AVX2 where the processor supports it, while every frame comes out byte-for-byte the same as now. Tests and a benchmark must be able to compare the library's counting with the faster one.

Today MjpegFrameEncoder asks the library for optimised coding. jpeg_start_compress begins a statistics pass, and for every MCU the entropy coder's gather-statistics encode_mcu walks all 63 AC coefficients of each block. Its finish_pass then builds the tables, and the writing pass follows. CompressFrame and CompressPlanes only call jpeg_start_compress, RoundTowardZero, write the scanlines and finish, so all of the counting belongs to the library. The other header notes that this pass costs about a sixth of a build. Most AC coefficients at these quantisers are zero, so most of that work is wasted.

My plan is to count the symbols myself with a per-block counter from JpegSymbolCounts.h that visits only the nonzero coefficients and has a plain and an AVX2 form. I then hand the counts to the library's own jpeg_gen_optimal_table. Because the same counts go into the same table maker, the tables and the bytes written come out identical. jpeg_gen_optimal_table is exported by the library but declared only in a private header, so I declare it myself with C linkage. I considered writing my own table builder. I rejected it because it would have to match the library's length-limiting exactly, and reusing the library's builder gets the same tables for free.

The place to hook in is right after jpeg_start_compress returns. At that point the entropy coder is in its gathering state, and its encode_mcu and finish_pass pointers can be swapped. When the writing pass begins, the library sets up its own writing methods again, so this swap changes only the counting. My encode_mcu walks blocks_in_MCU, maps each block through MCU_membership to a scan component, and counts the DC difference from that component's last DC plus the AC symbols into the component's dc_tbl_no and ac_tbl_no arrays. If the counter fails, it raises JERR_BAD_DCT_COEF, the same error the library's coder raises for a coefficient too large. My finish_pass makes each table referenced in the scan at most once, because the table maker uses up the counts it is given and Cb and Cr share tables. It allocates a table when the slot is empty, and the table maker marks it to be written.

I take the pass over only when it is the simple case: optimize_coding set, Huffman rather than arithmetic coding, not progressive, one scan, restart_interval zero (since restarts reset DC prediction), 8-bit precision, master->is_last_pass false, entropy present, and every component in the scan, at most MAX_COMPS_IN_SCAN of them. Any other case falls back to the library. The counts and the lastDc array are zeroed at the start of each frame. The library has already checked table numbers 0..3 when it began the pass.

Open gains a SymbolCounting argument that defaults to Fastest. Library leaves the counter null, and Plain and Fastest pick PlainJpegBlockSymbolCounter or FastestJpegBlockSymbolCounter. LastFrameCounting reports who actually counted, so a test can tell a real takeover from a silent fallback. The benchmark gets three cases, one frame at 1920 x 1080 for each mode.

Tests should encode the same pictures under all three modes and require identical bytes, checking LastFrameCounting each time. The pictures should cover noise with large coefficients at the finest quantiser, flat colour where DC differences are zero, gradients with DC differences of both signs, and high-frequency patterns with zero runs of 16 or more, including a last coefficient at 63 with no end-of-block symbol and the largest DC steps. They should run at 24 and 32 bits and through both Encode and EncodeJ420.